When the host destroys our editor window before removing the view, or when the editor's GL context cannot be made current while closing, teardown still calls into the OpenGL driver without a current context. That can crash the host. It can also leak the renderer's memory or the window count. Closing has to release everything cleanly in both cases, without any GL call running against a missing context.

Today CloseEditorPlatformWindow returns early when editorWindow_ is null. Otherwise it calls MakeGLContextCurrent, which returns nothing, then runs OnViewDestroyed and finally destroys the window. If the context cannot be made current, OnViewDestroyed still issues GL calls through gGL. A driver entry point called without its context may crash. I don't want to skip OnViewDestroyed, because the renderer's CPU-side memory would leak. The GL objects themselves die with the context anyway. So the plan is to keep the teardown as it is and swap the whole function table for do-nothing stubs that return zero. The swap is held by a scoped object in this header, and the object's destructor puts the saved table back.

Building the stubs from the same X-macro as the loader keeps them complete without any hand-written list. The table has to be restored on every path, which is why the swap is tied to scope. A test should mute the table, call a few entries and check they return 0. It should then check the original pointers come back after the object goes out of scope, and that copying the object is rejected.